When a label sheet is written to PDF, the text layer holds more than the paper shows. Suppose a field on a label is too long for its box. The printed label cuts the line at the box's edge, but selecting or copying the text from the PDF gives the whole line. The same happens with a field that stores a line break: the label's one-line box shows only the first part, yet the part after the break still copies out. Copied text, searches and screen readers should get exactly what is visible on the label, in the order the lines appear on the paper, in both poppler-based and mupdf-based viewers.

At present the writer probably puts each prepared text item's full string into the content stream and relies on the clip to hide what lies past the box. On paper that is correct. In the text layer it is not, because a PDF reader extracts every glyph the stream draws, clipped or not. A 250-character line on a label about 35 mm wide therefore copies out whole. A field holding "Prima\r\nSeconda" copies out "Seconda" as well, although the one-line box never shows it. Qt's own PDF engine behaves the same way, which is why the existing comparison test never noticed.

The rule I want is that the text layer is the paper. A character counts as shown when its ink begins inside the box. Measured in the writer's terms, that means the item's x, plus the advance of the text before the character, plus that character's left bearing, all scaled by the font's scale, falls left of the clip's right edge. Characters past that point are not written as text at all. The same applies to anything after a stored line break in a box that shows one line. I prefer this to trimming the strings where the label is built. The stored field should stay intact, and the cut depends on font metrics that only the drawing side knows. Clipping alone, which is what the code does now, fixes the look but not the copy.

This breaks one expectation in WordsStandWhereQtsPdfEnginePutsThem. That test reads our output and Qt's, word by word, and requires the same text and positions. For the line of twenty W's cut at 35 mm, Qt writes all twenty and we will write only some. So for that word the test should instead check three things. Qt's text must start with ours. Our left edge must stay within 0.005 of Qt's. Our right edge must lie past 35 mm and no more than one W's width beyond it, the W width being Qt's span divided by twenty. That pins down the cut: the last character written is the one the edge crosses, neither one short nor several long.

The new test should build a real label sheet through label_sheet::Build and FillAndPrepare. The first label's lines are the long line, "Prima\r\nSeconda" and "Terzo". The long line is 25 words of the form PAROLA001 joined by spaces, ending with a dot, exactly 250 characters, which the test asserts. From the prepared page the test finds the PreparedText item holding that line. It then uses QFontMetricsF on the same unit font to count how many characters begin inside the clip, the same rule the writer must follow. To guard the measurement itself, the count must be more than 10 and less than 100.

Edge cases matter here. The cut can land right after a space, so the expected text is trimmed rather than ending in blank space. The characters after "Prima" must vanish together with the CR LF pair. The lines must come out in paper order, separated in the joined output by "|". Both readers, poppler and mupdf, must agree, since they group and order text differently.

On the writer side, the code that emits text has to measure against the clip and cut at the line break. Any place that reuses the old full-string emission probably needs the same check. Other items' positions must not move, and the existing position checks in the comparison test still hold for everything else.